The source does not match what clang-format produces. The chained ternary in the UTF-8 decoder runs past the line limit on a single line, and the kUnchecked message in ask_prolog is wrapped awkwardly. I want this file to come out unchanged under the formatter, with no change in behaviour, so that a formatting check stays quiet and later changes show only real edits.

Two spots in this file break from the formatter's layout. In code_points the length of a UTF-8 sequence is worked out with one chained conditional on a single long line. It tests the lead byte against 0x80, then the top three, four and five bits, and gives 1, 2, 3, 4 or 0. In ask_prolog, when prolog::start() fails, every answer is set to Reading::kUnchecked with a message that has started.message appended. That initializer is broken in the middle of the concatenation. I reflow both: the ternary goes one arm per line with the conditions lined up, and the initializer breaks after the enum so the whole string expression sits on one line. Every condition, constant and piece of message text stays the same.

I reformat rather than guard these with clang-format off markers. Those markers belong around hand-laid tables, like the piece and word lists in the tests that change alongside this. Plain code should simply follow the formatter. No new test is needed. The existing decoding and Prolog-availability tests should pass exactly as before, and running clang-format over the file afterwards should produce no change.